The fake data layer and factory used by the layer-dispatch unit tests have grown inconsistent. Most methods record a call and return a canned result through shared helpers, but a few still do it by hand. CreatePyramidLayer logs its arguments in its own format. The three cell readers each repeat the same log, set-null and return steps. The factory's CreateLocalLayerFiles builds its own log entry. The result lookup is also more verbose than it needs to be. The fake should treat every call the same way so it is short, uniform and easy to extend, and it should not override calls that nothing exercises.

Today FakeLayer answers nearly every CDataLayer call through two private helpers. R logs the operation name and asks FakeResults::Get for a configured result, defaulting to 1. R16 narrows that result to int16_t. The exceptions stand out. CreatePyramidLayer builds a log line by hand from the level and the two doubles, run through std::to_string, and then calls res_->Get directly. GetCell, ReadCellOfTile and ReadCellOfTileData each log, write a fixed isNull value and return a fixed number: 42.0 with null 0, 3.0 with null 1, and 5.0 with null 0. In FakeLayerFactory, CreateLocalLayerFiles pushes "factory:CreateLocalLayerFiles" onto the log itself, while its neighbours already go through Op.

My plan is to move every one of these onto a shared path. CreatePyramidLayer becomes a plain R16 call. That means its log entry becomes just the operation name, with no parenthesised arguments. The cell readers share one small private helper that takes the operation name, the isNull pointer, the null flag and the value. Their observable results stay exactly as they are: same values, same null flags, same log names. CreateLocalLayerFiles returns Op("CreateLocalLayerFiles"). Op probably logs with the same "factory:" prefix and reads the same results map, but I need to confirm that before relying on it. FakeResults::Get shrinks to a contains/at expression with the same default of 1. That needs C++20 map::contains, which the surrounding tests already seem to assume.

I also want to drop the AttachConnection override, since it only logged. This works only if CDataLayer gives that method a body or no longer declares it. Otherwise FakeLayer turns abstract, or the build fails. I still need to check the base class. If the dispatch code calls AttachConnection on a layer and a test expects an "AttachConnection" entry in the log, that expectation goes away, so I have to search the tests for it.

One real behaviour change is the CreatePyramidLayer log text. Any test that matched the formatted string, with the level and the two doubles in to_string form, will stop matching. I could keep the argument formatting by giving R an optional suffix. That is the alternative the old code points toward. But checking that arguments pass through is better done against the real layer kinds, which the level-write tests already drive through _hxCreatePyramidLayer. In the fake it only tied expectations to to_string's six-digit output. I'd rather the fake record only which operation ran and what it returned.

For edge cases, OpenPyramidLayer must keep setting openLevel only when its result is 1, and GetOpenPyramidLayer must keep reading it. Neither changes. Results configured as something other than 1, such as 0 for failure, still flow through R16 for CreatePyramidLayer, so tests that force a failed pyramid creation behave as before. Factory results stay keyed by the bare operation name, as they were for CreateLocalLayerFiles.

Tests to check afterwards: any expectation on the log for CreatePyramidLayer should now name just the operation. Cell-read tests should still see 42.0, 3.0 and 5.0 with their null flags. A failing CreateLocalLayerFiles result should still reach the caller. Where the old string assertions carried weight, I should rewrite them rather than delete them. A simple check that the call happened once and in order keeps most of their value.